The CLI tests start the binary by building one shell command string, and each test file carries its own quoting helper or raw single quotes. A path or argument containing a quote or other shell character can break these calls. Tests should pass their arguments to the program as they are, with no shell in between.

Right now TopCli::Run builds a line that begins "--workdir " and the quoted temp dir path. It then appends each argument after passing it through a local Quoted helper, which wraps the text in single quotes and escapes any embedded single quote. RunCli then hands that line to a shell. Other test files repeat the same helper or use ShellQuote, and the totals test wraps paths in bare quotes with no escaping at all. Each of these is a separate chance to get the quoting wrong. One of them already gets it wrong: a workdir path containing a quote would break it.

I am making RunCli take a list of global arguments and a list of command arguments that go straight to the program. Escaping more carefully would still leave the shell in the path, so I am not doing that. With the list form, TopCli::Run just passes {"--workdir", path} and args, and Quoted goes away. The callers in the report, shopping, totals and man-page tests need the same change. So do the pdftotext and pdfinfo calls, which should go through a program runner that takes an argument list. The existing tests should still pass, including their exit-code checks such as the code 2 for a bare "totals". It would be worth adding a case with an argument that contains a quote or a space.